The store layer reports outcomes with its own set of codes: ok, not-open, in-use, duplicate key, disk full and engine failure. The rest of the program, including the console and the link, uses the shared result codes. This means callers have to translate between the two sets or compare against the wrong one. The store should report the same shared result codes everyone else checks, so a store failure can be shown and handled like any other result.

In the writer-lock acquisition, StoreLock::AcquireWriter returns the store-local codes kStoreNotOpen, kStoreInUse and kStoreOk. Three kinds of failure return kStoreNotOpen: the lock file cannot be created, the lock fails with an error other than EAGAIN or EACCES, or the lock file keeps being replaced. A conflicting holder returns kStoreInUse, and success returns kStoreOk. StoreAccess::Open compares the returned value against the success code and passes it to Fail, so the value goes straight out to callers. That is why the lock has to speak the same vocabulary as the connection and StoreAccess, which are moving to result::kStoreOpenFailed, result::kSuccess and the other shared codes at the same time.

I am swapping the constants one for one rather than adding a translation step at the StoreAccess boundary. A second layer of mapping would leave two code sets alive, and callers like the console still compare store results against kStoreOk. The why text and the close-fd handling stay exactly as they are. kStoreInUse needs a shared counterpart, result::kStoreInUse, and I still need to confirm that it exists in the shared result header. I also need to check that no remaining code refers to the old store constants.

A test should hold the lock in a second process and expect result::kStoreInUse with the holder text. It should also point the store at an unwritable directory and expect result::kStoreOpenFailed, and check that a normal acquire returns result::kSuccess.